In book reading mode, a pane's wallpaper does not appear behind the book. The page view shows it, but the book view does not. The book should show the same wallpaper, in the same place, and pick up changes to it, so both modes look alike.

Today makePaneBookView creates the book view and connects it to the controller's rotation, scale and layout signals so the view follows them. It also forwards zoom back to the controller. Nothing passes the pane's background image along. The book view, through PaperReadingView, now accepts a wallpaper together with a backdrop widget. The backdrop matters because the picture has to line up with where the pane draws it, not just fill the book view. So I give it the controller's backgroundImage and the pane's paneLayout as the backdrop.

I do this in a small lambda that I call once at creation and again on backgroundImageChanged, the same pattern as the existing follow lambda. It captures the weak pane pointer and does nothing once the pane is gone. The book view follows moves and resizes itself, so I only need to react to a new image. A test should check that the cover and the page show the wallpaper aligned to the backdrop, follow moves and resizes, and switch when the image is cleared or replaced.